The station's longitude and latitude in the console show a broken character where the degree sign should be. The sign is written as a single Latin-1 byte, but the program's text is otherwise UTF-8. It should appear as a proper degree sign, like all other text in the UI.

Right now kDegreeSign is a constexpr char made from static_cast<char>(176). ShowStationTexts builds a one-character std::string from it and passes it to FormatDms as the degree mark for LngTxt and the latitude text, and the result goes through ToQt. Byte 0xB0 on its own is not valid UTF-8. If ToQt decodes as UTF-8, which is probably the case given how the rest of the text is handled now, the sign comes out as a replacement character. Other parts of the project are moving to UTF-8 text at the same time, so this lone Latin-1 byte is left behind.

The smallest fix is to make kDegreeSign a std::string_view holding "\u00B0", which is C2 B0 in UTF-8. The local becomes a std::string built from that view and no longer a count-and-char constructor. FormatDms takes the mark as a std::string, so a two-byte mark should be fine, but I still need to check that it does not assume a width of one byte. A test, or a manual check, should confirm that LngTxt shows "°" and not a replacement glyph.